The X-H extension tests check too little. They only confirm that the bond files and fixedH.ins exist, and that res_mopro.inp has the right skeleton. Nothing checks that the hydrogens written to fixedH.ins actually sit at the distances recorded in const.bond. Nothing checks that each hydrogen stays on its original X-H direction, or that every other atom keeps its coordinates. A regression in the placement geometry would pass unnoticed.

The test helpers should be able to read const.bond and fixedH.ins and check the extended structure against the structure before extension. This check has to include parents that are symmetry images added by fragment completion.

At present the shared test helper header gives tests `lines_of`, `pad_to`, `data_path` and similar text utilities. Nothing in it understands the content of the X-H extension outputs. The driver test shows what tests can currently assert: whole-file string comparisons of res_mopro.inp and reset.bond, plus `fs::exists` on fixedH.ins. A string comparison catches format changes, but it cannot tell whether the hydrogen positions in fixedH.ins are geometrically right. I want one reusable check that any extension test can call.

Reading const.bond comes first. Each X-H bond appears as a comment line starting with "! " that contains " = " followed by the distance. That line is followed by a "CON 1 X/" line that gives the parent number after column 8 and the hydrogen number after "-1 X/". I parse the distance off the comment line, which opens a new bond entry. The next CON line fills in parent and h. CON lines seen before any comment are ignored rather than crashing.

fixedH.ins holds fixed-column records. For it I read three 12-character fields starting at columns 15, 27 and 39 as fractional x, y, z, one line per atom in atom order.

The check is `expect_extension_geometry(before, fixedh, constbond)`. The line count must equal `before.atoms.ia`; if it does not, I stop early so the indexing cannot run past the end.

For each bond, hydrogen and parent must be in range. The hydrogen has to be an asymmetric-unit atom (at most ia). The parent may go up to `cryst.natoms`, because fragment completion can make the parent a symmetry image beyond ia. Such an image is not in fixedH.ins, so I take its Cartesian position from `before.atoms.xc`. Otherwise I convert the new fractional coordinates with `to_cart(before.transf, …)`.

Three things are checked per bond. The X-H distance must match the const.bond value to 0.001 Å. The new vector u and the old vector v, from parent to the original hydrogen in `before.atoms.xc`, must point the same way, meaning a positive dot product. They must also be parallel: `rlength(vmult(u, v))` normalised by both lengths has to be below 1e-4. Using the cross product rather than comparing angles avoids acos noise.

Every atom not marked as a moved hydrogen must keep its fractional coordinates within 1e-6 of `before.atoms.xf`. That catches collateral movement. `SCOPED_TRACE` on the hydrogen's label and a streamed atom name keep failures readable. The function returns the parsed bonds so callers can also assert the count or specific distances.

I need the coords and geometry headers for `Vec3`, `to_cart`, `dist`, `rlength` and `vmult`. Extension tests, such as the water case in the driver tests, can then call this instead of only checking that the files exist. The expectations I want pinned are these: each hydrogen at its const.bond distance, along the original bond, and nothing else moved.